Loading a level reads the file line by line with no limit on its size. A huge level file, or one that keeps growing while it is read, is read until it ends, and the editor never says why. Level files are only a few hundred bytes. Any file larger than a fixed limit should be refused with a clear "larger than …" error that names the file, and no level should be marked valid.

Today LoadLevelFile opens the path with OpenRegularFile into a QFile. It then calls ReadLine for up to LevelRows grid lines and loops on to find the ":" name marker. ReadLine takes the path only so that it can throw EInOutError when a read fails. Nothing caps how much is read: the marker search keeps reading lines until end of file, however large the file is. I want the size check made before any parsing starts. So I read the whole file through a shared helper, ReadRegularFile(path, MaxLevelFileSize). It keeps the regular-file refusal and reads one byte more than the limit, so a file that is too big, or grows during the read, is caught. It raises "Cannot read" with the path, and I/O errors come out of it as well. The parser then runs over an in-memory QBuffer. This leaves ReadLine and the loops as they are, except that ReadLine takes a QBuffer instead of a QFile and loses its error check and its path argument, and the EInOutError include goes. A stat-based size check would miss a file that grows after the check, which is why I read instead.

The test should pin both sides of the boundary. A file of exactly MaxLevelFileSize bytes, a real level padded with newlines, still loads its cells. One byte more throws EInOutError carrying that path and a message containing "larger than 1 MB", and the level stays not Valid, because level is reset before reading. The Linux helpers in SafeFile probably still need a look so that they compile on both platforms.